Each DirectX 8 effect in the DSP library keeps its own copy of everything it shares with the others: the default record, the Init sequence, the SetParameters copy, and the range clamps inside Update. The same defaults are also typed out a second time in the command-line tool's known-effects table, and the effect type numbers are written as bare integers. These copies can drift apart. The effects, the command-line tool and the audio library's parameter table should agree on defaults, ranges and type numbers, with each fact kept in one place.

Today every effect class repeats the same frame. Chorus, Echo and Compressor each have a Defaults() that returns a hand-written record. Each has an Init that clamps the sample rate and channel count, sizes its delay lines, then calls Update and Reset. Each has a SetParameters that copies the record with memcpy and calls Update only once channels_ is non-zero. Each Update clamps every float field to its documented range by hand. The sizes are fixed numbers too: Echo allocates two seconds, Compressor 4 ms, Chorus 1.5 times 20 or 4 ms. The command-line table holds yet another float copy of the defaults, and EffectType lists 0, 1, 2, 3, 4, 5, 7, 8 literally.

The bass_fx_params header already describes each DX8 effect: its type, per-field ranges, default record and default values. I want everything to come from that header. I'll add a template base, EffectProcessor<Derived, Record>, which takes the type, looks up its entry with bass_fx::Find, and starts params_ from DefaultRecord<Record>. The base owns Type, Init and SetParameters, marked final, and SetParameters clamps the whole record with ClampIntoRange right after the copy. Subclasses supply Allocate, which sizes memory from a range's upper bound such as effect_->ranges[5].hi, and Update, which then works on values already in range. I prefer clamping once at the boundary over keeping per-field Clamp calls in each Update. Clamping in one place keeps every effect consistent with the table. It also lets Chorus index kOffsets by lPhase directly.

Edge cases. A null record is still ignored. SetParameters before Init only stores the clamped record, because Update waits until channels_ is set. Allocate runs before Update, so the buffer sizes follow the table's upper bounds. That means Echo's delay lines now size from the delay range in the table, not a fixed two seconds. Chorus and flanger share one record type but have different types, so their delay bounds differ by type. The default constructor path must only receive offered types, otherwise Find could return null. The base comment states that requirement. kMaxFeedback in Echo stays as an extra cap beyond the range.

Other places need to change as well. Each effect header has to derive from the base and drop its own sample_rate_, channels_, params_, Defaults and the now-final methods. The CLI known-effects table should take its values from DefaultValues(type), keeping the note that the echo plug-in holds 500 ms down to 333. The remaining effects (reverb, gargle, distortion, param EQ) probably need the same conversion, which still needs a look.

Tests should pin down several things. Each effect's Type() should match its BASS_FX_DX8_* constant. A freshly constructed effect should process with the documented defaults. Out-of-range fields, including an lPhase above 4, should be clamped rather than read past the table. SetParameters before Init should take effect at Init. The longest allowed delays should fit the allocated lines at the clamped maximum sample rate.